The sampled tries that choose GIF encoding knobs cost more than they need to. When frames are reduced independently, each try codes eight frames, yet their sizes barely vary across the loop. Sampled tries should be about half as costly, and memory held for kept samples should drop, without worse size estimates. The high level, whose frames depend on their neighbours, must keep its larger sample.

Right now one constant, kSampleFrames at 8, sets the sample size for both modes. When FramesAreIndependent() is true, m is min(n, 8) frames spread evenly at (2k+1)n/(2m). Otherwise it is min(n, 8 + kWarmUp) frames in a contiguous run centred in the loop, and the warm-up frames are left uncounted. Frames reduced on their own differ little in size, so four spread frames should estimate the whole file closely enough, and each sampled try costs about half as much. The high level is another matter: its run of neighbours has to stand in for the whole loop, so cutting it would hurt the estimate. So I split the count into kSampleFrames at 4 for independent frames and kSampleRun at 8 for the run. Scaling the single constant down for both modes would weaken the high level. The min with n still covers short animations. The kept-samples comment has to change, because with four frames per sample the memory quoted per sample halves, from 18 MB to 9 MB. Other places may use kSampleFrames to size or scale the estimate, and those still need a look. A test should check that independent mode samples min(n, 4) evenly spread indices and that the high level still takes a centred run of min(n, 12).